The version fetch tests check answers that carry no length: compressed ones and chunked ones, cut short or whole. They do not check a chunked answer that also announces a Content-Length, or an answer that announces a negative length. In those cases the announced length and what actually arrived can disagree. A cut page that still holds a whole title could then be taken as the current version, or a whole page could be refused. I want tests that pin two rules. A chunked answer is judged by its chunks, whatever length it announces. An answer with a length is whole only when exactly that many bytes arrive.

The existing test, AnswerWithoutALengthIsTakenOnlyWhole, builds a page of about 20,000 poorly compressing letters so that half of the page, compressed, still holds its title. For each server kind in a small table it starts a fresh VersionServer several times and waits up to 10 seconds for the callback. It then counts how often the outcome was answered. On every try it checks that the page size is the full size when answered and 0 otherwise, and that an answered page equals the page. Three kinds are covered this way: gzip cut short, chunked cut short and chunked whole.

The cases that remain untested are answers where the header and the body framing disagree. Chunked encoding takes precedence over a Content-Length, so a chunked answer has to be judged by its chunks alone. In the cut case, the part that arrives is longer than the announced 1,000 bytes and holds a whole title, so a "came at least the length" reading would accept it. In the whole case, a terabyte is announced, which is above the fetch's bound of 1 << 20. A length check there would refuse a page that is actually complete. There is also a case where the final chunk arrives after only half the page, with a length of 1,000. The chunks say "whole" while the page is cut, and it must not be taken. I still need to look at how the fetch tells that one apart. Finally, a negative Content-Length makes Qt read until the connection closes, so the whole page arrives. Since the bytes do not match the announced length exactly, the fetch must refuse it.

These cases get their own test rather than new rows in the existing table. That test's name promises answers without a length, and these all carry one. The new test, AnswerIsJudgedByItsChunksOrExactlyByItsLength, states the two rules the cases pin down. Copying the try loop into a second test would duplicate fifteen lines. Instead I pull the page builder out into LongPage and the loop into TimesAnswered, which returns the count. Both tests then reduce to a table and one EXPECT_EQ per case, each under SCOPED_TRACE of the kind.

Moving the loop into a function that returns an int means the wait can no longer be an ASSERT_TRUE, because that only works in functions returning void. It becomes EXPECT_TRUE. On a timeout, the try then goes on to the page checks, where an unanswered outcome with an empty page still passes the per-try checks. The failure stays visible through the wait expectation, and the count catches a missing answer in the whole cases.

The number of tries follows how reliably Qt reports the cut. When the connection closes before the last chunk, Qt only sometimes ends the reply without an error. So the chunked-with-length cut case gets 30 tries, more than the 20 used for the existing cut kinds. The cases that end the same way every time (ended early, whole with a huge length, negative length) get 5 tries each.

The test server needs four new kinds: ChunkedWithLengthCutShort, ChunkedWithLengthWhole, ChunkedWithLengthEndedEarly and LongerThanItsLength. They should be routed to PageAtOnce like the other at-once answers. There the chunk builder gains the optional length header and a last chunk for both the whole and the ended-early cases. The negative-length kind sends "Content-Length: -1" followed by the page and then closes. The test should pin that neither cut chunked kind is ever taken, that the whole chunked page is taken every time and byte for byte, and that the negative-length answer is never taken.